The url `to` and `make` actions fall back to string behaviour through a runtime lookup of the action table. If the string slot is unregistered, the error blames the caller's argument. Url's fallback should reach the shared text implementation directly and dependably, the way binary now shares it.

Right now `to` and `make` for url deal with one case themselves, a url target with a block spec. Every other case goes to the string implementation by fetching the `T_string` entry from the action table through `actions::lookup`. If that slot is empty, it calls `actions::fire_expect_arg` on the proto. So the result depends on registration order, and a missing registration comes out as a misleading argument error rather than failing loudly. There is also an indirect call on a common path.

String's `to` and `make` are probably reachable as `string::to` and `string::make` with the same (proto, spec, type) signature, so I'll call them directly and drop the lookup and its error branch. That fits with binary sharing text actions too. The block-spec url path stays as it is. `make` still sends block-spec url requests to `to`. Tests should show that non-url targets and non-block specs still behave like string, and that existing url tests pass.